The socket test file repeats the same client setup in almost every test: log list, log date off, loopback address, port. It also carries small helpers that hide what a test depends on, such as one that finds a closed port and a boolean log search. When a log check fails, the failure says only "false" and never shows what the socket logged. I want these tests shorter and easier to read, with the same coverage, and with log-based failures that print the actual log so a broken run can be diagnosed from the output alone.

Today `TestSocket` only attaches its own `log` vector in the constructor. Each test then sets the server name, the port and sometimes `SetWriteLogDate(false)` by hand, so the four socket tests disagree on which of these they set. Two free helpers sit beside it. `Logged` scans the log for a substring and returns a bool. `ClosedPort` starts a `ScriptedServer`, reads its port and lets the object die so nothing listens there any more. That last detail is easy to miss because the lifetime is hidden inside a function and is explained only by a trailing comment.

The cost shows up when something goes wrong. `EXPECT_TRUE(Logged(...))` in the reset-peer test reports only that a bool was false. Whoever reads the failure learns nothing about what the socket actually wrote. That matters because the test is about writes to a reset peer neither killing nor hanging the process, and the log is the only evidence of which path was taken.

I'll move the common setup into the `TestSocket` constructor: log list, date off, `127.0.0.1`, and a port argument that defaults to 0. I'll mark it `explicit` so an integer never turns into a socket by accident. Tests that need something else still override it. The name-resolution test sets `localhost` after construction, and the unknown-host case sets `no-such-host.invalid`, which replaces the default before `Connect`. Turning the log date off in every test is harmless. Only the failed-connect and reset-peer tests inspect the log, and both already turned it off.

For the closed port I'll drop the helper and write a scoped block inside `FailedConnects`, with a comment saying nothing listens once the server object is gone. The braces then show the lifetime where it is used. For the log checks I'll join `s.log` into one newline-separated string, assert with `EXPECT_NE(log.find(...), npos)`, and stream the whole log into the failure message. That is a little more inline code than keeping `Logged` and adding a message to it. In exchange it gives one joined string that both checks print. A matcher-based approach would also work, but it pulls in more machinery than two substring checks need.

In the short-writes test, the size check before the full-content comparison is redundant. If the received bytes equal `stream + "END\r\n"`, the lengths match too, so I'll keep only the equality check. I should confirm that the shared server helper still offers `Received()` on the server side. The peer class is being reworked at the same time, so that needs a look, but these tests call only the server's accessor.

No test is added here. The point is that every existing test keeps asserting the same behaviour. The unknown-host case still expects the exact log `{"ResolveHost error"}`. The closed-port case still expects a failed connect, a nonzero `WinsockError` and the released handle. The short-write case still expects the stream to arrive whole. The reset-peer case still expects no SIGPIPE, a false `SendStream`, and both `nettext::kMaybeClosed` and the "Sendstream client error : " prefix in the log.